A PangoViewer can be constructed with any width and height, but a window of some sizes cannot exist. Zero, negative and oversized dimensions are wrapped or rejected by X, and a size larger than the GL driver's largest viewport cannot be drawn in full. Today such a size leads to undefined or confusing behaviour on the render thread. We want the render thread to end cleanly with a clear stderr message naming the window, the size and the limit it breaks. The process must keep going, and later viewers of valid sizes, up to those limits, must open normally.

The test file already has a pattern for a viewer whose render thread cannot run. The ViewerWithoutGlx test checks that the thread ends with a message and that Stop still returns. The tests also have RenderLoopEnded, a WaitUntil helper and a frame source that gives me each frame's image and size. What the viewer does with an impossible size is probably never checked today. A width or height outside what an X window can hold gets passed straight down. X stores window dimensions in 16 bits, so 70000 or 32768 silently becomes some other size, and 0 or negative values are errors. Sizes that X accepts but that exceed the driver's GL_MAX_VIEWPORT_DIMS give a window that GL cannot fully draw.

The fix belongs in the viewer's window opening on the render thread. Before creating the window it should check that each dimension lies in 1 to 32767. After the GL context exists, it should query GL_MAX_VIEWPORT_DIMS and compare. On failure it prints one line of the form `PangoViewer: cannot open the window "3D" (<why>); the viewer's render thread ends`, then lets the thread end the same way the no-GLX path does.

I could validate in the constructor and throw instead. The existing design reports render-thread failures as a message plus an ended loop, and the driver limit can only be known once a context is current on that thread. Keeping both checks in one place and one message format means callers see a single consistent behaviour. The order matters: the X range check comes first, so a size like 100000 x 100000 names the X limit and not the driver one.

For edge cases I need both dimensions checked independently, with either side failing: 0, -5, -1, exactly 32768, 70000. The viewport check should compare width against the first value and height against the second. The message should print the driver limit as "W x H". The upper bound 32767 itself and the driver maximum themselves must still open. A 1 x 1 window must open too.

The test first opens a normal 320 x 200 viewer. Through the frame callback it reads GL_MAX_VIEWPORT_DIMS on the render thread, because GL calls need the current context there. That means including GL/gl.h in the test, plus algorithm for std::min. For each outside-X size it captures stderr around Start, waits for RenderLoopEnded, and compares the exact message. A helper returns an empty string when the thread did not end within the wait, so a hang shows up as a clear mismatch. Then it tries one pixel past the driver limit on each axis, only when that limit is below 32767, since otherwise X's own limit fires first.

Finally the test opens the fitting sizes: 1 x 1, and the smaller of the driver max and 32767 on each axis with 1 on the other. It checks that the delivered frame has exactly that width and height and that the loop is still running. That pins down both that the limits are inclusive and that earlier failures left the process able to open windows. Anything else touched, such as frame capture at very large sizes, still needs a look for memory behaviour.